When a package is older than the firmware already on a device, the engine only mentions it and installs anyway. Support sometimes needs a downgrade, but it should not happen by accident. Older firmware should go on only when the user explicitly passes --allow-older. The message should also say which device it concerns: its kind, and its USB port when that is known.

In `package_verdict`, once `newer` says newer firmware is installed, the code fills `verdict.older` with a sentence holding the install date and version. The decision stays `install` unless the administrator's `refuse_downgrade` turns it into `refuse`. The sentence says "installed on %1 (%2)" with no device name. With a ventaro and a ruvo plugged in, or with `--all` across several devices, the user cannot tell which one it means. I'll set the decision to `ask` on that path before the `refuse_downgrade` check, so the administrator's refusal still wins. The CLI already lets `ask` through only with `--allow-older`, so there is no new decision value. I'll also add a `usb_port` parameter that defaults to empty, so existing callers are unaffected.

The sentence names the device through `kind_name`. It names the port only when the kind is certain: either `only` is given, or the package carries exactly one of ventaro and ruvo. Otherwise the port could be pinned on the wrong device. This shifts the sentence values, so the date is no longer first. The CLI's JSON `installed_on` should take `local_date` directly instead of `values.front()`. Verdict tests should expect `ask` for the older-firmware cases, both signed and unsigned without refusal, and should accept `older` in place of `refusal` as what the user is asked. The CLI test should check that a run without `--allow-older` stops.